The filter-position switch's boundaries at one third and two thirds live only inside the voice code. So the parameter texts can't name or step the switch by the same edges the audio uses. The displayed setting ("A > B", "B > A", "Output") and the position the voice actually plays should always agree, including at the exact edges.

Right now tickWithoutGuard compares the filter position against file-local constants. Values greater than or equal to kTwoThirds count as on the output. Values above kOneThird that aren't on the output count as the B-to-A leak. Anything else falls into the remaining A > B setting. The parameter-text side needs exactly these edges to map a value to a step, a setting value and a name, and a second copy of the fractions could drift, for instance by turning >= into >. I'm dropping the local constants and having the voice compare against shared kFilterPosOutput and kFilterPosLeakBA, which are probably declared in the parameter-texts header, so both sides read one definition. The comparisons themselves stay as they are: >= at the output edge, strictly > at the leak edge.

The test has to pin the edges exactly. kFilterPosLeakBA itself is step 0 ("A > B"), and the next float above it is step 1. The float just below kFilterPosOutput is still step 1, and kFilterPosOutput itself is step 2 ("Output"). It also needs to check that each step's representative value maps back to the same step.